When I save a chart from the development, comparison or spread page, the PNG holds only the plot. Nothing in it says which page it came from or which calculation it shows: stand, time of calculation, species, treatment, interest rate, variation, or the number of runs for a spread. A saved file found later, or pasted into a report, cannot be told apart from another. I want the saved picture to carry the page's title and the calculation's heading, printed visibly above the chart and also stored as the image's title, so programs that list pictures can show it.

Today cmdSparaDiagram_Click picks the chart view from the active page: chvJamforelse for comparison, chvSpridning for spread, otherwise chvUtveckling. It then writes view->grab() straight into a PNG buffer. The label lblBerakning already holds the calculation's heading, but none of it reaches the file. So the fix is to build a page title, join it to that label's text with a newline, and put both into the image. For a spread the title includes the run count from spread_->spread()->runs.size(), because two spreads of the same calculation differ only in that.

I don't want to change the on-screen charts by setting a QChart title and re-grabbing, since that alters the view and its layout. Instead I paint onto a new QImage: a white band on top, sized from the font metrics with word wrap to the chart's width less margins, and the grabbed pixmap drawn below it. I keep the pixmap's device pixel ratio so high-DPI grabs are not rescaled, and I use the window's font so the band matches the UI. The same text also goes into the image's "Title" text key, which the PNG writer should store as a text chunk. A multi-line heading, or one too long for the width, has to wrap and make the band taller rather than be clipped.

A test should run over all three pages. The spread case uses a known run count of 20. The test loads the saved file and compares the "Title" text exactly, including the stand, the timestamp, and the species and rate line. It should also check that the image is taller than the chart widget and that the band above the chart holds dark pixels, which proves the title was drawn.